Saving a taxpayer in Agregar or Modificar runs four separate steps: the 4613Con row, the agent parameters, the activities and the start of activities. Each step commits on its own. When a later step is abandoned, the earlier ones stay written, so the database is left half-saved. The save should be all or nothing. If any step fails and the user leaves, nothing is saved. A retry should redo the whole save. The messages should still name the failing step. Locks should not be held while the user reads the message, so other stations are not blocked.

Today Grabar runs each of the four steps through its own ConReintentos. Each step opens and commits its own transaction. So if GrabarActividades is abandoned, 4613Con and 4613ParAgen are already committed. GrabarContribuyente has a `reintento` flag. On a retry it reloads the row and throws 3167 if the row is gone. That flag exists only because the step was retried alone, after its own earlier attempt had already failed. GrabarParAgen sets `parAgen_.existe = true` right after its commit. Inside a larger transaction that could later roll back, that flag would lie.

I'll wrap the whole save in store::GrabarEnTransaccion, with one named Paso per step and `caption` as the title. It runs the steps in one BEGIN IMMEDIATE transaction. It rolls back before showing any message, and a Retry restarts from the top. Since every check is redone from what is read inside the transaction, the `reintento` reload in GrabarContribuyente becomes unnecessary, so I drop the parameter. The header text changes to match: after a 3197 the next save writes over the other user's change, and after any other failure it checks again.

Each step's own transaction now nests inside the outer one. State learned during a step must wait for the real commit, so ParAgen's `existe` goes through db_.alConfirmar. The row state that GrabarContribuyente keeps probably needs the same treatment, and that still needs a look. Grabar needs the Database, so Contribuyente exposes db(). Tests should pin down several things: nothing from step one survives an abandoned save, and Retry reruns step one. The title of an unknown error names the failing step. A post-commit callback does not fire on rollback. No lock is held while the message shows, and a lock met at BEGIN still counts as a retryable step failure.